Today the converter's form rules out several things users ask for. The path box is read-only, so a folder can only be picked, never typed or pasted. Nothing lets users see what a conversion would do before it writes files. There is no way to see what changed in one converted file. Closing mid-run, running without backups and restoring every backup all go ahead without asking. The "说明" page does not say what each command becomes.

Wanted: an editable path box and a preview run that writes nothing. Users should be able to view a selected row's changes. Each risky action should ask first. The "说明" page should list each command next to what it converts to, including commands that are deleted.

This header is the form's table. The Kind enum says what each sort of widget is, ControlId gives one id per control in order, and kControls gives each its name, page, place, growth and caption. A static_assert checks that every row sits at its id's index, and a second one checks that the last id is the last row. kPathBox is documented as a read-only one-line box, and the Qt side follows that by calling setReadOnly(true). kRunChoices lists the controls a run disables while it lasts.

The requests all need the form to name more things, and this header is where the form's strings and controls live. The path box needs its comment changed to say a path may be picked or typed. The Qt factory will then stop setting read-only, and the controller probably has to check that a typed folder exists. Its new "目录不存在" text suggests it will. The list comment also goes looser, to "rows of which rows are selected". That way I am not promising single selection when the menu works on selected rows.

For the preview I add a button, kPreviewButton, named "按钮3" with the caption "预览". It sits on the replace page at {440, 84, 74, 28} and is kFixed. I append it after kProgressBar and do not slot it in among the page's own controls. That keeps every existing index stable and matches how "标签7" and "进度条1" were added below the form's controls. Because of that, the closing static_assert has to name kPreviewButton as the last id. The preview starts a run too, so it joins kRunChoices. Otherwise a user could start a preview while a real run is going, which breaks the one-run-at-a-time rule that kRunChoices exists to enforce. A preview converts nothing, so its progress wording differs. I declare previewProgressText beside progressText rather than adding a flag to progressText. That keeps each caller's text obvious.

The remaining features are strings the views show, so they belong with the other captions here and not scattered through the Qt code. kChangesEntry goes after kListMenu as a separate constant, not a fourth element. Existing code probably indexes kListMenu by position, and a new entry could shift what each index means. kChangesTitle prefixes the file's path in the changes view. The three questions sit together. restoreAllQuestion is a function because it takes the file count. The "说明" mapping table gets a heading, two column names and a marker for a removed command.

Edge cases: restoreAllQuestion takes size_t. I should check that this header includes <cstddef> or a header that brings size_t in unqualified, since the rest of the file writes std::size_t. The comment on kStopQuestion has to say that "yes" stops the run, so the close handler reads the answer the right way round. The preview button's place must not overlap the browse or start buttons on the replace page. I need to check that against their rows before settling on 440, 84.

Tests should pin down a few things. The table's order invariant has to still compile with the new last row. kRunChoices must include the preview button, so it is disabled during a run. previewProgressText must start with "预览：" and say "会转换" rather than claiming files were converted. restoreAllQuestion must include the count it is given. A widget test should confirm the path box accepts typed text.